The file information pane keeps showing the longitude and latitude of an earlier recording after that recording closes. It also shows 0.000000 / 0.000000 for records that have no GPS fix. When there is no current position, it should say "GPS 없음" in the longitude field and leave the latitude field blank, so users do not mistake stale or zero coordinates for real ones.

Right now paintEvent in OstrelFileInfo formats whatever longitude and latitude it has with "%f" every time the state is Playing or Paused. Nothing tells it whether those numbers belong to the current recording. A record without a fix comes through as 0 / 0 and is shown as real coordinates. I'll add a positionReported_ flag to the pane with a setPositionReported setter, defaulting to true so the pane behaves as it does today until told otherwise. The paint shows "GPS 없음" with an empty latitude when the flag is false or both values are exactly zero. The kind text stays in the third slot, so shownTexts() keeps three entries.

The main window has to drive the flag. onTelemetryCleared clears it and repaints the pane. It should also pass the clear to the map so its marker goes too. onHeading sets the flag, since it is posted with every record's report before the pane repaints. A test should cover three cases: a clear followed by a paint shows "GPS 없음" and an empty latitude, a 0 / 0 record does the same, and the next report brings the coordinates back.